Interned strings and other per-module data are currently reached through two separate process-wide globals: one header supplies a `names` table and another supplies a `state` object. This spreads module data across independent globals and makes it hard to have a single place that owns everything the extension keeps between calls. The request is to make all module-level data, the interned names included, reachable from one owner, so that every call site uses the same access path.

Right now the validation helpers in this file reach interned attribute and global names through a global `names` object taken from `core/names.hpp`. `validate_configuration` looks up `validate_type` and passes the `configuration` label, and `validate_frame` looks up `validate_type` and `pd`, fetches `DataFrame`, and passes the `data_frame` label. Elsewhere, code also includes `core/module_state.hpp` and reads `state.builtin_sorted` and `state.globals` from a separate global. Names and state live in two parallel globals.

I'm pulling them together under one accessor, `state()`, from `core/state.hpp`. The interned strings move into a `consts` member of type `Constants`, which replaces `Names`. Then everything reads `state().consts.X`, `state().globals` or `state().builtin_sorted`. I prefer a function accessor to keeping two globals side by side because it gives one owner for all module data. It probably also makes it easier later to swap in real per-module state without touching every call site again. In this file the only change is the include and each `names.` becoming `state().consts.`. Behaviour stays the same, including the `0`/`-1` return convention and the fresh expected list built for each `validate_frame` call.

Other places need the same change: the class-building file, the browser catalogue code, the `using N = Names` aliases, and the pointer-to-member type in the nested-function table, which becomes `PyObject* Constants::*`. I still need to check that nothing includes the old headers anymore. Tests should show that validation still raises for a non-dict configuration and a non-DataFrame frame, with the same argument labels, and that the module still imports cleanly.